The form class reaches straight into its base window control's internals: it writes the stored visibility and bounds fields and reads the raw window handle member everywhere. That ties the form to the base class's layout, so the base class can't keep its own state private or change how it stores it. The "load an icon pair, apply it to the window if one exists, keep the old pair on failure" logic is also copied between the application and the form. The form should use only the base class's public or protected interface and share the icon logic, with no change in behaviour.

Today TForm's constructor assigns visible_, left_, top_, width_ and height_ directly to get a hidden 320 by 240 window at the origin. SetBorderStyle, ClientWidth, ClientHeight, WindowState, SetWindowState and SetVisible all read handle_ and pass it to Win32 calls. SetVisible also writes visible_ itself around the OnShow and OnHide events. Every one of these depends on TWinControl's field names and on the rule that writing them bypasses any side effects. That is the coupling I want to remove before the base class can tighten its members.

My plan is to go through small accessors on the base class. StoreVisible and StoreBounds record state without touching a window, which is what the constructor and SetVisible need. WindowHandle returns the current HWND, or null, without creating one. It has to be that and not Handle(). These paths deliberately do nothing when no window exists: WindowState falls back to pending_state_, and the client-size getters fall back to the frame arithmetic. Handle() probably forces creation, which is why SetRegion keeps using it. In SetBorderStyle the old HandleAllocated() check plus handle_ becomes one WindowHandle() fetched in the if. I need to confirm that HandleAllocated was just a non-null test on the same member, and that WindowHandle is a plain read that is cheap enough to call in ClientWidth.

In each function I fetch the handle once into a local. SetVisible is the exception. The OnShow handler can hide or destroy the form, so the handle and Visible() have to be read after FireEvent, not before, or I would call ShowWindow on a dead handle. The hide branch likewise reads the handle after OnHide fires.

The BoundsChanged override only forwards to TWinControl::BoundsChanged, so I drop it. The declaration in the form's header has to go with it, and nothing should call TForm::BoundsChanged by qualified name.

For icons, TForm::SetIconResource and TApplication::SetIconResource have the same body: load into a temporary WindowIcons, apply it to the window if one exists, and move it into icons_ only on success so a failed load keeps the old pair. I'm moving that into a Replace method on WindowIcons that takes the resource id and a possibly-null HWND. Both call sites shrink to one line, and the failure case still has to leave the previous icons installed. Replace's behaviour with a null window also matters here: a form with no handle yet should only store the icons. I assume the window-creation path later applies the stored pair, but that still needs a check. Alongside this, the duplicated window-class registration in the application and the tray icon moves into a shared helper. The tray icon will keep a WindowIcons and show its small image, which is its own behaviour and separate from the form's.

Tests should pin down that behaviour is unchanged. A new TForm should report left and top 0, width 320, height 240, and not visible. Changing the border style on a live window should keep the client size. Setting the window state while hidden should not show the window, and WindowState should report pending_state_ before a handle exists. An OnShow handler that hides the form should leave it hidden with no ShowWindow call that shows it. A bad resource id passed to SetIconResource should return false and leave the previously set icons on the window.